If a fault ever makes the slide planner stop converging, solveBySlides loops forever and keeps growing its move list until memory runs out, so the program just hangs. It should fail promptly with a clear error instead of freezing.

Today solveBySlides reserves room for columns × rows × (columns + rows) × 3 / 2 moves, then pulls slides from SlidePlanner::next until it returns false. Each slide is pushed onto moves and applied to the position. Nothing bounds that loop. The plan should always end, but if a planner bug ever made it cycle, the vector would grow without limit and the caller would see a freeze, not a failure. A step cap inside the planner would need changes elsewhere, so I would rather put the guard here, where the moves are counted anyway.

I will pull the columns × rows × (columns + rows) product into a named value, expected, so the reserve and the cap share it. Inside the loop I throw std::logic_error once moves.size() exceeds 10 × expected + 1000. That bound is far above the roughly 1.3 × (columns + rows) slides per piece from the comment. The +1000 keeps tiny boards from tripping on slack. std::logic_error probably needs <stdexcept>, which still needs a look. A test should show that ordinary and large shuffled boards still solve without throwing.